Missile explosions, splashes, smoke columns and motor or rocket exhaust never appear in the loaded scene, because the scene-backed world does not build these effects. The simulation asks for them but gets nothing back. Visible fire, smoke, spray and exhaust are wanted in the world and on the design screens, so that launches and impacts can be seen.

The scene-backed world class holds only a scene pointer, and so far it implements little of the world interface beyond lon_lat_to_scene. Requests for effects probably fall through to defaults that make no frame, so the simulation gets nothing to show. I will implement the effect and exhaust calls here rather than let simulation code build frames itself. That keeps the simulation side working through the interface and puts the graphics details in one place.

A burst becomes a sprinkle of its kind (fire, smoke or spray), placed under its parent or under the "transps" root, turned by its heading and pitch, and fired once. A column becomes a smoke frame. Both use "graphics\smoke.dds". An unknown kind, or a frame that cannot be made, returns null. Exhaust builds a flame (with a trail when asked), a kind 4 sprinkle plume, or, on the design screens, a smoke column. The owner scales the flame through its matrix. The colour, emission and size setters ignore any frame kind they don't apply to. A plume counts as settled below 8 puffs, and a trail counts as settled when no point has brightness 32 or more. Tests should pin down these settled thresholds, the null returns, and which parent each burst frame is attached to.